The tests for regional number reading and formatting are long and split up. One slot checks whether text reads as a number, another checks rounding to a whole number, and a third hand-writes try/catch blocks for the runtime errors. So one input's whole behaviour is spread across three places, and the same cases repeat. I want a single table where each text row states both the number it reads as and what converting it to a whole number gives, value or runtime error. I also want the formatting checks cut down to the cases that matter, so the suite is quicker to read and extend.

Today `numbersAreRead` has three columns (text, isNumber, value) and checks `app::parseNumber` through `has_value()` and the dereferenced value. `wholeNumbersRoundHalfToEven` feeds texts to `app::toLong` and compares against an int, using -999999 as a sentinel when there is no value. `conversionsRaiseLikeTheRuntime` checks that `toLong` refuses "3000000000", then wraps `app::cLng` in two try blocks with `QFAIL` to confirm errors 13 and 6. Each of these slots covers part of the same contract, and the error cases are not data-driven at all.

I'll fold everything into one data-driven slot with three columns: text, the expected parsed number as a double, and the expected whole result as a string. A missing number is encoded as NaN, so the test compares `parseNumber(text).value_or(qQNaN())` with the column. This relies on QTest treating two NaNs as equal in a double comparison, which I believe it does, but I should confirm the build agrees. The whole column holds either the decimal text of the `cLng` result or "error N". The slot calls `cLng` inside a try. On success it compares `QString::number` of the result. On a `RuntimeError` it compares "error " plus `e.number()`. This removes the need for `QFAIL`. If a row expects an error and `cLng` returns normally, the number text won't match "error …". If it throws unexpectedly, the error text won't match the digits. Either way the row fails with a readable diff. It also moves the whole-number checks onto `cLng` instead of `toLong`. The test then exercises the function the runtime semantics live in, and `toLong` is no longer called here.

The rows need to keep the interesting edges. One row combines blanks, "$" and "," grouping, which replaces the separate plain, blanks, grouping and currency rows. Others cover the parenthesised negative, 100.5 going down to 100, 101.5 going up to 102, and -2.5 to -2. The "3000000000" row still parses to 3e9 but must raise error 6, so both behaviours sit side by side. Letters after digits, "$" alone and "1," give NaN and error 13. I'm letting go of the plain "-7", empty and blank-only rows and the 100.49/100.51 pair. The tie cases pin the rounding rule, and letter rows pin the non-number path. Because this trims coverage, it's a deliberate choice.

The formatting slot gets similar trimming. I'll compare directly against string literals rather than wrapping each in `QString(...)`, which needs to compile under the Qt version in use. I'll keep the large currency value with cents rounding and the negative in parentheses. All four percent cases stay, including the tiny negative that must show "0.00%". The currency zero and 1234.5 cases and the `formatGeneralNumber` checks are dropped. For dates, one shared day is used for the afternoon, midnight-only and noon cases. The 12:05 AM case keeps its own date, 1/1/2025. The noon case moves from 12/31/2025 to 3/15/2024, which still tests the 12 PM boundary.

A brief comment above the data function states the contract in words: blanks, "$", grouping, parentheses for negatives, half to even, and runtime errors for non-numbers and overflow. The table then reads as examples of that rule.

Other test files are being compacted in the same spirit. Shared routines get tables turned into direct comparisons, and fixtures and fakes are made header-inline. Nothing in this file depends on those, so this one stands alone. Afterwards every row should still pass against the current `parseNumber` and `cLng`, which shows the restructure changed only the shape of the test.